The scenario light tests spend a lot of effort on detail that does not matter and are spread across more test cases than the behaviour needs. The per-room loading test checks every stored field of the first light, down to near, far, fov, aspect, spread and the view matrix, and the nearest-light selection is split over three fixtures that set up the same things again. I want this suite slimmed to what matters: each room reads its own lights, the spot lights get their tuned projection, and slot filling behaves as documented. The remaining checks should be easier to read and maintain.

Today EachRoomReadsItsOwnLightFile loads the scenario, takes the two lights of the current room, and checks nearly everything stored on the first one. It checks eye and target, then zFar, zNear, fov, aspect and spread one by one. It rebuilds the projection with D3DXMatrixPerspectiveFovRH and the view with D3DXMatrixLookAtRH and compares both. Only after that does it look at the second light's eye. Nearest-light selection is covered by three separate fixtures. The first fills the first two slots with copies, heavier first. The second checks that a light already in a slot is never copied into the other. The third covers reweighing and ordering when the room has no lights. Each of these declares its own four-slot array and places its own lights.

Most of that per-field detail checks the same fact twice. If the projection matrix matches one built from 1000.04, 2.0, 0.0 and 1500.0, then fov, aspect and near are already pinned, and their separate float checks add nothing. The view matrix check only says that the view is a look-at from eye to target, which is a property of the camera class and not of scenario loading. So I keep eye and target for the first light and the eye for the second, since that proves each room reads its own file. I keep the projection comparison because it is the tuned spot-light setup, and I put the "1600 / 600 in whole numbers" note next to it. I drop the spread check along with the rest. It is a loaded value, but the test is about which file each room reads.

For the slot behaviour I fold the two smaller cases into the end of TwoNearestFillsTheFirstTwoSlotsWithCopiesHeavierFirst as labelled sections with short comments, instead of keeping three fixtures. The order matters. The main loop already ends with its own expectations on slots 2 and 3. After that I call PlaceLights with 300 and 50, put a copy of the second light into slot 0 and a far-away eye into slot 1, then check that slot 1 receives the other light. Then I call PlaceLights with no lights, set slots 0 and 1 to eyes at 1000 and 100, and check the swap and the weights: 1 − 100/350 for the near one and 0.001 for the out-of-reach one.

Reusing one slots array brings some edge cases. Slots 2 and 3 keep whatever the earlier section left in them. The later sections assert only on slots 0 and 1, so that is harmless. Slot 1's influence also carries over, but the middle section only compares eyes, and the last section relies on the call to reweigh. The reference returned by PlaceLights probably points at the room's own light vector. A later PlaceLights call probably changes what it refers to, so I name the middle one "two" rather than reuse a name from earlier in the test, and I do not touch it after the final PlaceLights. I also drop the blank line before the call loop so the sections read as one flow.

Nothing outside the test needs to change. PlaceLights, EyeAt and kPoint stay as they are. The same slimming is going on in the neighbouring parapet, bloom and camera tests, so this file should follow the same pattern: one assertion per fact, and merged fixtures that share setup.

What the tests must still pin down: each room's lights come from its own file, and the lights' eyes and targets are placed correctly. The spot-light projection equals the tuned perspective. The first two slots receive copies with the heavier first, and slots 2 and 3 are left alone. A light already held in one slot never appears in the other. With no room lights, the slots are reordered by distance and weighed with a floor of 0.001 rather than going negative.